When an .isd file is cut off partway through, `isdtool render` should not fail outright. It should draw a picture from whatever part of the map could be read, still at full size, and print a warning naming the file and the element where the data ran out. That way users get a usable map from a damaged save.

The test writes a truncated copy of the sloped island, dropping its last 100 bytes so the cut falls inside the height map's blob. It then expects render to exit 0 and print exactly "isdtool: warning: cut.isd ends inside <m_HeightMap>; the map shows what could be read". Today the reader probably treats hitting end of file mid-element as a hard error, so render prints a failure and writes no picture, the same path used for files that cannot be drawn. I would rather the parser report where it stopped, naming the open element, and let render continue with the partial data. Render would turn that report into a warning instead of aborting, while truly undrawable input still gives a message and no picture.

The edge case to handle is a blob that is cut short. The height map holds fewer samples than its size calls for, so the missing cells need a default rather than a read past the end. The picture must keep the map's full dimensions, 384 by 384, and the test should pin both that size and the exact warning text on stderr.